On window systems whose frame position cannot be queried (anything where `ReadsFrames()` is false), `FramePosition` can report a stale or made-up place instead of where Qt says the window is. It should report Qt's own position there, so callers get a real answer on every platform, not just X.

Today the keeper's filter sets `m_placing` from `ReadsFrames()` when the window is shown. It leaves `m_target` alone when frames cannot be read. `FramePosition` returns the keeper's target whenever the window is hidden or still being placed. On a platform without frame reads, that target is only whatever `MoveFrameTo` last stored. A window moved with `QWidget::move`, or placed by the system, therefore gets a stale answer. For a shown window it falls through to the rest of the function, which probably asks the X server, and I still need to check what that does when there is no X server.

Qt's `pos()` is the only information available there, so `FramePosition` should return `window->pos()` straight away when `ReadsFrames()` is false. I'd rather do that than patch each branch. I'll also refresh `m_target` from `pos()` on Show when not placing, so the keeper's stored place agrees with Qt for anything else that reads it. The X path stays as it is. The header comment should say that on X a hidden window must be placed with `MoveFrameTo` rather than `QWidget::move`.

Tests should pin down that on a non-X platform `FramePosition` equals `pos()` before and after showing, and after a plain `move`. They should also check that on X hidden and placing windows still return the target.